When the sink files a prepared article, or the last part of a multi-part picture, it temporarily makes that article the session's article in hand so the pipeline reads the right CSV mark and subject, then puts the session's own article back. The restore only happens on a normal return. If filing exits any other way, for example by throwing, the session is left holding the already-filed article instead of the later one it was working on. The session's article in hand should always come back, however filing ends.

Today `filePrepared` and `fileTakenPart` each do the same thing by hand. They `std::exchange` `ctx.state.currentArticle` with `article.entry`, call into the pipeline (`kestrel::articleRetrieved` or `assemblePart`), and then assign the saved `PendingEntry` back. The assignment is an ordinary statement after the call. So if either call throws, the session keeps the filed article as its article in hand and everything that reads it later gets the wrong CSV mark and subject. The two functions also carry near-identical swap and restore code, and `fileTakenPart` needs an extra local only so it can restore before returning.

I'd rather tie the restore to scope than wrap each call in try/catch, so I'm putting the swap in a small non-copyable guard in the anonymous namespace. Its constructor takes the context and entry and saves the previous value through `std::exchange`. Its destructor moves the saved value back. Copying is deleted so the restore can't happen twice. Each call site then becomes one line that declares the guard. In `fileTakenPart` I can return `assemblePart(article)` directly: the destructor runs after the result is built, which keeps the old order. The same holds in `filePrepared`, where the restore now happens after the `DecodeResult` mapping. That mapping doesn't touch the state, so it makes no difference. The long comment explaining why the swap happens moves onto the guard.

Tests should pin down three things. While the pipeline runs, `currentArticle` equals the filed article's entry. After a normal return it equals the session's earlier entry again. If the pipeline throws during filing, it is still restored. It is also worth checking that nothing else in the pipeline holds a reference to `currentArticle` across the call, since the restore now moves the saved value back rather than copying it.